Running many rows as a batch, with two flights stepped together in one loop, cannot be stopped partway. Once it starts, it runs every row to its end, even when the user has already cancelled. A single row can be cancelled within a few thousand steps, but a batch cannot. I want the batch call to take an optional "should I stop?" question. It should ask that question before each row starts and regularly while flights are stepped. Once the answer is yes, it should return soon. Rows already finished keep their records, and every row not yet done comes back as a cancelled record. Without the question, the results and speed should stay as they are today.

Today RecordRuns keeps two slots. It fills them from the rows and calls flight_detail::AdvanceTogether until one lane's LaneEnd is no longer Running, then hands that lane's row to `ended`. When only one slot is left, it calls AdvanceAlone, which runs that flight to its end in one go. A flight the lanes cannot step goes through a plain RecordRun. Nothing in this loop looks outside the flights, so a cancel request cannot reach it. The only time control returns to the loop is when a flight ends, and a flight that climbs to the step bound can take a very long time to get there.

To be able to ask the question, I need the lanes to come back to the loop every so often. The advance functions take a step bound; the default is FlightStepBound. I will pass a bound of my own, PausingBound, that counts as reached at every multiple of CancelObserver::kCheckEvery as well as at the real bound. A lane that stops there reports StepLimit. The loop then checks with FlightStepBound::Reached(lane.steps) whether this was only a pause, and if so the lane goes on from where it was. A static_assert makes sure kMaxFlightSteps is not itself a multiple of kCheckEvery, so a pause can never be mistaken for the true limit.

I prefer this to throwing from inside the stepping. If I threw, both lanes that share the loop would be lost, and I would have to rebuild their state to write cancelled records. With pauses, the loop stays in control and can cancel the rows that are in flight directly. When no question is given, I keep the old calls with the default bound, so the fast path does not change at all.

The rows that run alone are different, because they go through RecordRun with an observer. For those, a small observer throws RunCancelled every kCheckEvery steps if the question says so. I still need to confirm that RecordRun turns RunCancelled into a cancelled record rather than a failure. Otherwise the catch in `fill` would mark the row as failed.

There are several edge cases. `fill` now refuses to start a row once cancelled, so it can return with rows still pending. For that reason the final branch must end only when `next == rows.size()`, not whenever both slots are empty, or a cancelled batch would stop with rows never recorded. At the top of each round, if the question says stop, I cancel the rows in both slots and every row not yet started, then return. If the question says stop at the very first call, no row is started at all. A lane that lands or fails on a pause step reports something other than StepLimit, so it still ends normally. The question may be asked at up to three places per round, which is fine, but it means the number of calls does not map exactly to steps. Besides the new overload, the header needs a declaration, and ComputeRows should take the question with an empty default and pass it through, with its comment updated.

The tests should pin down three things. First, with a question that never says stop, every record matches the records from the call without a question, for zero, one and all rows. Second, when told to stop after a number of asks, a row that landed early keeps its own record, while the climbing rows and the unstarted row are cancelled and not failed, and the number of asks stays close to the threshold. Third, when told to stop at once, every row comes back cancelled with nothing written.